The panel rules and the scheduler each keep their own private copy of the settings limits and checks. These include numeric box limits, effect ranges, which switches are stored, history presets, and the operation-time window. A separate settings tool needs the same rules, so they should live in one shared place that both can use without drifting apart.

The scheduler header declares InsideOperationTime, which compares the "hhnn" parts of the start, end and now texts. When start is below end it tests start <= now < end. Otherwise it treats the window as running across midnight, and equal bounds mean always inside. Other rules are scattered the same way. The effect panel has its own min/max arrays, and the check-box handler has an inline switch-range condition. The loader has the history-head condition spelled out, and the output rules header carries NumericLimits and DecideNumericText. I'm pulling all of these into a shared SettingsRules header so the settings tool and the app judge values identically.

Here I drop InsideOperationTime's declaration and include SettingsRules instead. The scheduler code that calls it should then compile unchanged, provided the shared version keeps the same name and signature. Tests should pin down the window logic: start < end, a window across midnight, equal bounds, and the boundaries, where start counts as inside and end does not.